After a Remove button removes the last selectable row and disables itself, the keyboard focus is lost. No key reaches the dialog until the mouse is used, so Escape and Enter do nothing. Disabling a focused control should hand the focus to a sensible neighbour, normally the list the button acts on, so the dialog stays usable from the keyboard.

Right now TControl::SetEnabled just calls EnableWindow. When that control has the focus, Windows drops the focus and leaves nothing focused. The main window's Remove buttons for services and processes disable themselves once nothing is selected, which is exactly this case. The test hides the problem because it clicks btnCancel with the mouse. So before disabling a Focused() control, I'll have the form move the focus. I won't simply use the next tab item, because that is often another push button. A focused push button becomes the default, and Enter would press it instead of OK. Instead I'll walk backwards through GetNextDlgTabItem, skip anything that reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, and fall back to the next item. I'll move the focus with WM_NEXTDLGCTL so the default-button handling stays right. The backward walk has to stop if it wraps around to its first item or reaches the control itself.

In the tests, after Remove, gui::FocusOf(form.Handle()) should be the list. Escape posted to the focused control should then close the form without saving the removals. In the recipients dialog, Down and Alt+R should leave the focus on the list, and Enter should then press OK.